The test disk that fails a chosen fsync or rename can only return an error. Tests of the entry guard also need a signal to arrive at an exact point in the program's own file updates, while that update is in progress. Only the guarded process should get the signal, and the call should then go on as normal.

Today FaultyDisk::Fail counts every disk call. Once the count reaches fail_at, it sets errno to error and reports failure, either for that one call or, with fail_after, for every later one too. That lets a test reach only the error paths. The guard is being reworked so that the program's own updates run with signals blocked, and a signal that lands mid-update has to wait until the update is done. To pin that down, a test must raise a signal at a precise disk call and then see the write finish normally. I add a signal field and a signal_pid field. When signal is nonzero, Fail never reports an error. On the call numbered exactly fail_at it calls kill on itself, and then goes on. This happens only if getpid() equals signal_pid.

The pid check matters. The guardian, or a child the wizard forks, probably runs the same code with the same counters, and it must not signal itself. With signal set, fail_after sends no further signals and causes no failures. The header now needs signal.h and unistd.h. A test should show that the signal is delivered after the update completes, and that the entry is back by the time the process ends.